Tissue-fixture tests build engines that need the default database's model files, but today those files only exist if a test seeds the database and writes them itself. We want every engine built during a test run to find its model files. Each test must still start with an empty database and empty parameter tables.

Right now model_env offers writeModelFiles and prepareEngine, and a test has to call one before each engine it creates. buildTissue in the fixture just makes a dbReader, so fixture-based tests depend on whether someone remembered to write the files. Writing them per test would also leave a seeded database open and parameter tables populated, which leaks state between tests. My plan is a one-time step in the test main. It seeds the default database, points model_files at modelDirectory(), and calls the global ::writeModelFiles. Then it closes the parameter database and clears the parameter tables, so the files exist but no state carries over.

If the directory is invalid or the write fails, I only print the failure to stderr and don't abort. Tests that need the files will then fail on their own. Some test may redirect model_files elsewhere, so I add a small helper that resets the directory, and buildTissue calls it before creating the engine. The test main still needs a look to wire in the one-time step. A test should check that a fixture-built engine loads its model files even when the database starts empty, and even after another test has changed the directory.